The GUI test sources have drifted from the project's code style. Include lists are out of alphabetical order, the `private slots:` access labels sit at the wrong indent, and many lines run past the column limit the formatter enforces: long data rows, lambda conditions, casts and event constructions. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files arrives buried in whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The job-list model test works correctly. It builds data-driven rows for cells and tooltips, checks headers, icons and widths, and runs a real gated copy from Scheduled through to Finished. It just does not look the way the formatter would lay it out. `<QToolTip>` comes before `<QTest>` in the include block. The `private slots:` label is flush with the class body, where the style wants it indented. Several statements exceed the line limit: the `addColumn` call for "counters" with its trailing comment, two `QStringList` rows in the data table, the `qvariant_cast<QIcon>` line, the `WritePatternFile` call in the loop, the `WaitFor` lambda about the second job finishing, and the `QHelpEvent` construction in the hover helper. One `QCOMPARE` is the other way round: it is split across two lines when it fits on one.

The cause is that these files were written or edited without running the formatter, so the fix is to apply it instead of hand-tuning each line. I'm treating the formatter's output as the authority rather than wrapping lines my own way. Hand wrapping would just drift again, and the other GUI test files need the same pass. In those files I can already see the same access-label indent, misordered includes such as `<QApplication>` and `<QWizard>`, and wrapped table literals. Doing them together keeps the style consistent across the suite.

Some results will look a little odd and I'll accept them. When the "counters" column's trailing comment is too long, the formatter breaks the call itself, so the string literal sits on its own line before the comment. I could move the comment above the call, but that edits content rather than layout, and I want this change to be layout only. In the settings test, rows that stream two string literals will probably be split so each `<<` operand gets its own line. That is what the formatter does with adjacent string operands, and I'll leave it. The rows and values must not change: the same row names, the same expected strings like "Move 4 files, 1 folders; Delete 2 files, 1 folders", and the same timeouts.

Reordering includes is the one step that could in principle change meaning. Here it only swaps Qt headers that do not depend on each other, and the project's own headers stay in their separate group after a blank line. Moving `<QToolTip>` after `<QTest>` has no effect on compilation. The same goes for the lifecycle test's `Listing` helper, which only gets its `QString("%1 %2")` expression rewrapped.

Nothing outside the test sources needs to change. The production headers these tests include are untouched, and no test names or slots are added or removed, so the test registration stays as it is. If the project has a CI format check, it should probably cover these directories so they don't drift again, but that is a separate look.

To verify, I'll build the GUI test targets and run them: they must report exactly the same pass set as before, since only whitespace and include order move. Then I'll run the formatter in check mode over the test directory and confirm it reports nothing, which shows the files are now a fixed point of the formatter. I'll also skim the data-driven tests, CellsAndTips and the accelerator and locale tables, to make sure every row still holds the same values in the same order after rewrapping.